The pack check catches several kinds of face fault, but nothing stops a sign or figure from running almost up to the card's edge line, where it looks cut off and eats the white margin. Each face should be checked for that, with one fault per crowded side.

Right now checkPack runs four checks, covering slabs, stems and court overlaps, and none of them looks at how close the ink comes to the border. I'll add a fifth check that works on the 1x face. It takes the ink mask's bounding box and counts the pixels between the ink and the edge line, which sits at the outermost pixel on each side. So the left margin is left minus 1 and the right margin is width minus 2 minus right. Each side below the minimum gives its own fault, naming the side, the margin found and the required minimum. A face with no ink gives no faults.

The corner value numerals have to be left out, or every card would fail. I expect the inkMask mode I pass already excludes them, but I still need to check that. checkPack will run the check on all forty faces with a minimum of 4, and the header comment will change to say five checks. The tests should pin down each side by itself, an exact clear case, and ink that lies only in the value zones.